The test sources don't follow the project's clang-format style. Brace-initialised lists are written with inner spaces in some places and without them in others. A short template helper sits on one line. Running the formatter over these files today produces a large, noisy rewrite. I'd like the tests brought into line with the formatter so that formatting them again changes nothing, and so that future reviews show only real edits. The hand-aligned QTest data tables, whose row-per-line layout is what makes them readable, should keep that layout.

The simulator panel test currently mixes styles. The `child` template helper is declared and defined on a single line. The expected line lists passed to `QCOMPARE` are written as `QStringList { "Line0", ... }` with spaces inside the braces. The range-for over `"true", "Sometimes"` in `cameraSideChange` uses the same spaced form. None of this is wrong, but it is not what the formatter emits. Its style probably puts template declarations on their own line, expands that helper into a full body, and writes braced lists tightly, as in `QStringList{"Line1", "Line2"}`. I'll let the formatter settle these spots rather than hand-edit toward a guess of the style.

The exception is the `_data` functions. In `pulses_data` each `QTest::newRow` chain is laid out so its columns and trailing message strings line up with continuation lines. An example is the "width not below the period" row, whose expected message sits under its first column value. Left to the formatter, these chains would be reflowed and the table would stop reading as a table. I can see that happening in the quick-mode timing test's `variants()`, where unguarded rows get split onto separate lines. So rather than accept that churn everywhere, I wrap the whole body of each data function, from the first `addColumn` to the last row, in a `clang-format off`/`on` pair. The same treatment goes into the output-lines and timing-model tests so every file follows one convention. The markers have to be paired inside each function so nothing after them is accidentally exempt.

This is meant to be purely cosmetic, so no behaviour should move. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits.